When a batch finds a cue sheet, whether in a folder walk or named directly, the files it names (such as its .bin) also appear in the list as separate inputs. The sheet's own size is also tiny. The sheet should stand for its files alone, with a size equal to the bytes of the files it names. Unrelated files in the same folder should stay listed. That way those bytes are neither converted twice nor counted wrongly in progress and totals.

Right now the Finder collects every found file with its own file size and returns found_ as is. A cue sheet and its game.bin both end up as inputs. The .bin would be read once through the sheet and again on its own, and the sheet's size of a few dozen bytes misstates the work. After collecting, I'll make one pass over found_.files. For each file, FilesOfCueSheet gives the names it references, and it is empty for non-sheets. I'll gather those names into a set, keyed by platform::NameKey of the resolved path so that different spellings and case match. I'll set the sheet's size to DiscImageBytes, which sums the distinct named files' sizes. Then I'll erase every found file whose key is in the set.

Doing this as a post-pass, rather than filtering inside Add, means the result doesn't depend on the order files are given in. A named sheet and its .bin can come in either order. A test should cover a folder walk, which keeps other.bin at 1000 bytes and gives game.cue 3000, and an explicit pair of .bin and .cue, which leaves only game.cue at 3000.